When the loaded configuration carries a damaged sound calibration, the warning about it comes up in a box the start-up job has to wait behind. The receiver's own calibration is kept anyway. The operator should still be told, but start-up should carry on without waiting for anyone to dismiss the warning.

Right now keepSoundCalibration first checks whether a calibration was read. If it was and FDX::CalibrationFits accepts it, the function returns. Otherwise it puts back the calibration it had before. If a damaged one was read, it calls fdx.ShowErrorText with kDamagedCalibration. That call raises a box that waits, and this runs while the configuration is read at start-up, so the start-up job stalls on a warning about something already handled. FDX already has NoticeError for numbered messages that wait for nobody, and its comment names start-up warnings as the use. This message is given as text, though, so I need a text form next to it, NoticeErrorText. I'll switch only the damaged-calibration path to it and leave the rest of the function as it is. The function comment should also say the notice does not hold up start-up.

The test needs to record whether each request in MessageBox waits. In the damaged-calibration cases, exactly one message (kDamagedCalibration) should still appear when calibration lines were present, and none should wait. When a file has no calibration, it should still show nothing. The accepted rows stay as they are.